A memo field turns an empty text into null. Editing an empty memo, or simply reading one, loses the difference between '' and NULL. Memo fields should treat an empty text as a text, the same way string fields do, so the stored value stays as it was.

Today TMemoField::IsNative accepts a QString only when it is not empty. An empty string therefore fails the native check and ends up as null. The data-driven conversion test states this directly: the row "memo's empty text is null" expects a null QVariant back. That breaks the round trip for databases that store '' as something different from NULL. Opening an editor on a memo and pressing OK could then probably turn '' into NULL. I'll make IsNative for memos accept any QString, as the string field does. I'll also rename the test row to "memo keeps empty text" and have it expect QVariant("").

Other code probably changes with this. Values that SQLite stores under a different type are now kept as they are through IsStoredAsIs and the dialect's FieldValue. The editor test checks that pressing OK leaves typeof and quote unchanged. Any other caller that relied on an empty memo becoming null still needs a look.